The streaming XML tree reader keeps a queue of parsed events between calls to Next(). It pushes events as each piece is fed to libxml2 and pops them one by one. On large bank files this churns memory: the queue keeps allocating and freeing its blocks as events come and go. The reader should reuse one buffer of events across the whole document, so that reading stays cheap and steady in allocation. What callers see from Next() must not change, including the order of steps, how texts are joined, and where errors are raised.

Today Parser holds a std::deque<Event>. The SAX callbacks append to it. Next() feeds pieces while it is empty, raising if the parser failed. It then keeps feeding while the front event is an open text that is the only one queued, so split character runs get merged. Finally it moves out the element and calls pop_front. The deque allocates and frees chunks as this front/back traffic goes on, and that is the waste.

I'll switch to a std::vector<Event> plus a `handed` index. Events before `handed` are already given out. Once everything is handed, Next() clears the vector, which keeps its capacity, resets the index, and only then feeds or raises. A ring buffer or reserve-on-deque would also work, but clear-when-drained is simpler because the first feed loop only refills when the buffer is empty anyway.

Every emptiness test has to change to compare against `handed`. Text() must only extend events.back() when there is an unhanded event. Otherwise it could append to a text already returned, whose element was moved out. The continue-text loop checks that exactly one unhanded event remains. The event reference must be taken only after that loop, because Feed() can push_back and reallocate the vector, which would leave an earlier reference dangling. That is why I index with handed++ after feeding.

Failure order stays the same: queued events are handed out first, and Raise comes when the buffer is drained. Tests should cover a long text split across feed pieces, merged into one step. They should cover a text followed by an element in the same piece, an error after some events that are still delivered first, and a large document read to kDone.